Screen readers announce some controls in the preferences and preset dialogs without a proper name. This applies to the destination folder text field and the preset name combobox. The photo preset Save button needs a clearer spoken name too. Users of assistive technology can't tell what these controls are for.

In PreferencesSheet, destinationPathTextField gets a placeholder and is made the buddy of destinationPathLabelOutlet. In PresetDialog, PresetNameComboboxOutlet is made the buddy of the "presetNameLabel" label. Neither widget has an accessible name of its own, so what assistive tools read depends on how the platform treats buddy labels and placeholders, which is probably inconsistent. I'll set the accessible name from the label's own text. That keeps it localized and in sync with what sighted users see, and I don't need to add new translation keys. I strip the colon so the name reads cleanly. QString::remove changes the copy returned by text(), so the visible label is left alone. If a translation uses a different colon character, such as a full-width one, it won't be stripped. That is acceptable but worth a look.

Elsewhere, the Save preset button in AppDelegate::setUpPresets gets a dedicated localized name, SaveJobPresetButtonName, which has to be added to the string tables. A test should check each widget's accessibleName(), including that it has no colon.